Filtering the drop list by file type gets very slow when a large drop has filled it. Entries are pruned one at a time, so the cost grows quadratically. Filtering should stay fast on big lists, and the selected entry should stay selected if it survives the filter.

In geshifile, the loop walks m_list2 backwards and calls delete m_list2->takeItem(i) for every entry that keepsEntry rejects under the current TypeFilter. Each takeItem shifts the rest of the list, so a big drop followed by a filter that drops most entries costs quadratic time. I'd rather not tune the removal order. I'll read the texts once through entries(), build the kept vector, and hand it to replaceEntries in a single rebuild. Rebuilding probably resets the current row, so while copying I record where the current row lands in kept. After the rebuild I restore it with setCurrentRow, passing -1 when the selected entry was filtered out.

When nothing is rejected I skip the rebuild entirely, so the list and its selection are left alone. Edge cases are an empty list, a list where every entry goes, and no current row at all. In that last case currentRow is -1 and never equals a valid index, so selected stays -1. I should check that replaceEntries and entries agree on order and text conversion. A test should filter a mixed list and check three things: the surviving order, which entry is selected afterwards, and that the list is unchanged when everything is kept.